When an item scales slightly as it moves, for example a layer tilted in perspective, the drawing cache redraws its pixmaps on nearly every frame. The cause is that every small change in pixel ratio throws away all cached looks. A ratio change that is only a small drift should reuse what is already drawn, so animations stay smooth. Callers drawing through a transform that changes each frame also need a way to supply the ratio themselves.

Right now `DrawingCache::paint` takes the ratio from `Painting::cachePixelRatio(painter)` and compares it exactly with `m_pixelRatio`. Any difference clears `m_pixmaps`, which is keyed only by state. Under a transform that changes every frame, the ratio differs slightly each time, so every look gets thrown away and redrawn. Only a change of area should drop the cache. I'll key the pixmaps by state together with a ratio that is rounded up to a quarter. Rounding up means the pixmap never renders below the real resolution. A floor of 4 quarters keeps the ratio at 1 or more. A small epsilon stops float noise from pushing an exact 1.0 or 1.25 up to the next step. That way an item that scales as it moves is drawn once per quarter step, not once per frame.

I'll also add an overload that takes the ratio from the caller, for layers whose painter ratio doesn't match their real perspective scale. The old signature will forward to it using `cachePixelRatio`. `m_pixelRatio` goes away, and the header comment needs updating. Tests should check three things. Ratios within the same quarter reuse one pixmap, which can be seen through the render count. Crossing to the next quarter renders once more. A new area clears everything.